When a scenario of type Describe, Frequency, Percentiles, Sign Test, Paired Fields or N Fields is given a field in the compare role, its output is wrong. These types take no compare field, but a left-over one still shifts things. The "DataField" column names each X field one place early, so the compare field's name appears and the last X field's name goes missing. The Sign Test goes further and reads the compare field's values in place of the first X field's. A stray compare field should be ignored: the rows should name the X fields, in order, and carry their own statistics.

Every one of these analyses works out the position of an X field in m_s.fields as m_s.nG plus the loop index, counting from one. That is only right when the X fields come straight after the group fields. A compare field sits between the two. When one is present, nG + j lands one slot early: the first row points at the compare field and each later row at the X field before its own. CDescribe, CFrequency, CPercentiles, CNonParametric and CNonParamFriedman pass that index to the lead or detail column writer, so the label in "DataField" is wrong while the numbers are still right. CNonParamSign::Steps uses the same index to choose which field to open, so there the values themselves come from the wrong column.

I already fixed this for the compare and matrix types. There the cure was to ask the scenario where the X fields begin, not to assume they follow the groups. m_s.XPosition() gives the index of the first X field, and since the loops count from one, field j is at XPosition() + j - 1. I use that same expression at every site. One other route would be to strip the compare field out of the list before these types run. That would change what m_s.fields means for every consumer and could shift other positions, such as the Y field that comes after the X fields in Paired Fields. Pointing each call at the real start of the X block is the smaller change. It is also the one the rest of the code now leans on. In Friedman, j is already the right type for plain addition, so I skip the size_t cast there. In the other sites j or i is a signed int16 and needs the cast before it is added.

A few edge cases matter. When there is no compare field, XPosition() should equal nG + 1. If so, the new expression reduces to the old nG + j and nothing changes. I should check that the helper really behaves that way with no compare field. Paired Fields puts a Y field after the X fields, so the test should include one, to make sure the labels stop at the last X field. N Fields writes its per-field rows to the detail table, not the main one, so the test has to read the second output.

The test builds one table with a compare column K whose values are large negatives, plus A, B and Y. It runs each of the six types with K as compare and A and B as X. It then checks that the run of "DataField" values is exactly A followed by B. Where a mean column exists, Describe's Mean and the Sign Test's TestValue, it also checks that A gives 3 and B gives 4. A mean of that size could not come out if K's values were ever read.

This needs std::map in the test file for the expected means.